The cue sheet reader lives among the CD model code, in the CD namespace and include folder, even though it is its own concern: it parses sheets through libcue, resolves file names and places tracks. It should sit in its own cue module so that CD code and cue parsing stay apart, and this header's forward declarations have to follow.

This header forward-declares CueSheet and CdWriteJob together inside corvanth::engine::cd and holds the CUE project's sheet as a unique_ptr to cd::CueSheet. The sheet type is now meant to live in corvanth::engine::cue, with its header under engine/cue, next to libcuesheet.h and cuescreen.h. So the forward declaration and the m_cueSheet member have to name cue::CueSheet. Otherwise the unique_ptr would point at a type that nothing defines, and the pieces would not compile together. The SDK's CUE source file also needs its include and its calls to readCueSheet and cueTrackSources switched to the cue namespace.

CdWriteJob stays in cd, because prepareCue still builds a cd::CdWriteJob. My first thought is to keep it where it is, since the job model does not move. But in the edit the engine namespace block now reads cue, so CdWriteJob would be declared as cue::CdWriteJob, and prepareCue and prepareCdJob would no longer match it. Before settling this, I should check that declaration and probably give cd and cue separate blocks. The tests follow the move: they include engine/cue/cuesheet.h and check parsing through a fake FileSizer.